The NF-e model 55 documents page reads the whole card list before it shows anything, so with a large ledger the operator stares at a busy bar for a while. The newest cards should appear quickly, with the rest of the list filling in right after, without blocking the screen.

Today `eachCard` steps through every row of the card list query, ordered by `updated_at` and then `numero`, both descending, and hands each row to `visit`. The connection stays taken until the last row, and the page's load waits for all of it. I want the service to be able to stop early. The page can then ask for only the first rows on its first read, show them, and read the full list right after. I'm adding an optional `first` count to `eachCard` rather than a second method, so `nfe55_documents::load` can pass it straight through. I'm putting a `LIMIT ?` in the shared SQL instead of breaking out of the loop, so SQLite walks the index no further. With no count I bind -1, which SQLite treats as no limit. I clamp the size_t to the int64 maximum so a huge value doesn't wrap negative.

The default keeps `cardList` and other callers unchanged. `cardList` also uses `cardListSql`, so it probably needs the limit bound to -1 as well, and I still need to check that. A test should check that `load` with 4 gives the first four cards exactly as the full load does, that the search text is the matching prefix, and that a count above the row total gives every row.